In metric units, a limit written without a unit is read in the table's unit: m/sec^2 for an acceleration and m for a displacement. A person who writes a bare number almost surely means G or mm, and today that passes without a word. The sweep tool should note such limits the way it already notes a bare --amp, and say what the value means and how to write it with a unit. It should not complain about bare accelerations that are a round number of G, since those are written in m/sec^2 on purpose. It should also stay quiet in English units.

Right now noteSlips checks a bare --amp and pushes a note saying the number is m/sec^2, what that comes to in G, and that appending g gives G. It skips only a zero value. Limits are never looked at, even though a limit written as, say, a plain number in metric units lands on m/sec^2 or m. Another problem is that an amplitude like 196.133, which is exactly 20 G as pexmoor_amp_from_g produces it, still draws a note. That is noise, and with the planned --strict, which turns every note into a refusal, it would reject correct input.

I'll add a helper, roundInG. It divides by kStandardGravity and checks whether the result rounds cleanly to four significant figures, within a relative 1e-9. Zero, negative zero and non-finite values return false, and I take the absolute value so negative accelerations also count. The --amp check uses it next to the zero test. For limits I return early when s.units is kEnglish, because G and in are what people read there anyway. I split each Limit's written text at '=' to get the name and the value, and I treat the limit as unit-less only when the text ends in a digit or '.'. Text like "5g" or "3mm" ends in a letter and is left alone. An acceleration that is round in G is skipped. Every other unit-less limit gets a note in the --amp style, built with tableUnit, readable and readableUnit for kMetric, and the suggested suffix is "g" for accelerations and "mm" otherwise. This assumes every non-acceleration limit is a displacement. That holds probably, but the limit quantities still need a look. I also need units.h for the constant and helpers.

The options side has to change too. --strict refuses when any note is present, so the title and name shortening notes move to a separate textNotes list and are not refused. Tests should pin down that 196.133 gives no note while 5 does, that "a=5" in metric gives the exact note text, that "a=5g" gives none, and that English units give none.